The loop that retries write(2) until every byte is out, including after EINTR and partial writes, lives as a private helper in one source file. Other code that writes to pipes or files needs the same behaviour. It should be available from the shared header, next to the positional pwrite counterpart, instead of being copied around.

Today a file-local `WriteAll` in an anonymous namespace loops on write(2). It retries on EINTR, advances past short writes, and returns false with errno set on any other failure. The shared header already offers `WriteAllAt` for pwrite and `SyncDirectoryOf`, but nothing for a plain sequential write. So any second caller would have to duplicate the loop or reach into that file's internals. I will move the helper into the header as an inline function beside `WriteAllAt`, and its comment will say it works for pipes as well as files. It will take a `const void*` instead of `const uint8_t*`, matching `WriteAllAt`, so callers can pass any buffer without a cast.

Then I will delete the private copy. Its existing callers pass byte pointers, which convert implicitly, and they should probably pick up the header version unchanged once that file includes the header. That still needs checking so nothing is left ambiguous. The behaviour must stay the same. A test should cover a short write through a pipe, check that a zero-length call returns true, and check that a closed descriptor yields false with errno set.